Some of the code is wrapped by hand and does not match what the project's formatter would produce. Wrapping is inconsistent from file to file, so reformat-only noise creeps into unrelated edits. Bring the source, tests included, into the formatter's layout so it stays stable.

In this test, the line in TamperSweep's AChangedEntryMakesNoNameOrFolderOfItsOwn that writes the tampered bytes back to Archive() is broken after the first argument of write. Its second argument is then aligned under the first. The formatter's column limit, which is probably around 120 judging by the other rewrapped lines, prefers a different break: put the .write call on its own continuation line with a four-space indent and keep both arguments together. I am only changing layout here. The reinterpret_cast and the streamsize cast stay exactly as they are, and so does the single-byte flip at big.bodyOffset plus half of encryptedSize.

The same ofstream-then-write shape appears in the signing helpers' WriteBytes and in the seed generator's Save. Those get the same treatment so the pattern looks identical everywhere. Other files need similar reflows too: joined short one-line functions, split constructor initializer lists, and rewrapped long calls. No test needs to change. The existing suite should pass as before, because nothing about behaviour moves.